The mail-sending window, the letter and invitation classes, and the group and note dialogs pick the wording of some of the console's own texts on their own, outside the language catalogue. These include the STARTTLS and certificate options, the CA file picker, Stop, the "x of y" progress, the stop-sending question, the "not sent" lines and the too-long messages. Every other caption follows the interface language file. These should too, so that one language choice governs the whole window. The tests should expect exactly the wording the chosen interface language gives.

Today `TfmMailEdit::SetupCaptions`, `btnCaFileClick` and `done` build their texts with `LocaleText` and a Russian/English pair written in place. `TLetter::DefaultNotSentFormat`, `TInvitation::InvitationNotSentFormat`, `TfmNewDescribe::btnOkClick` and `TfmEditClientGroup::btnOkClick` do the same. The comment "No catalogue entries for what the console added to the mail settings" states the gap plainly. These strings do not go through `lang::tr`, so their wording is decided apart from the language file that drives every other caption. I am moving each of them to a catalogue key read with `lang::tr`, such as `tevstrRequireSTARTTLS`, `tevstrProgressOf` and `tevstrLetterNotSent`. After that, `DbHelpers.h` is no longer needed in those sources.

The tests in this file call `LocaleText` directly, through `DbHelpers.h`, to build what they expect. Left alone, they would keep using the old selection rule while the window uses the catalogue. The checks could then pass or fail for reasons that have nothing to do with the window. The shared test header already offers `say(russian, english)`. I am changing it to answer from `lang::TTranslator::instance().languageFile()`: an empty file means the Russian default, and any other means English. That matches how the catalogue behaves, so the expectations follow the same switch the production code now follows. In this file I swap the `DbHelpers.h` include for `GatewayRecorder.h` and write every expectation with `say`. The invitation-run tests get the same treatment.

I could instead keep `LocaleText` in the tests and make it consult the translator. But that would leave a helper that nothing in production calls any more, and it would hide the fact that the tests now depend on the language file. Having one test helper that says outright what it keys on is clearer.

The details matter, because the tests compare whole strings. The progress format has to stay "%v из %m" and "%v of %m", so that "0 из 40" and "32 из 40" still come out. The final summary keeps its fixed Russian head "Отправка завершена. Успешно отправлено: … Ошибок: …". Only the appended " Не отправлено: 32" / " Not sent: 32" goes through `say`, and its leading space must survive in the catalogue. The invitation's not-sent line keeps its double space after the colon, because the test filters on "Не отправлено:  silent" / "Not sent:  silent". The `%1s`/`%2s` placeholders must stay as the callers expect. The note and description limits use `.arg`, so those entries need a `%1`. The refusal message and "письмо не составлено: " are not among the strings I move here. `say` now reads the language file for them as well, and I need to check that this agrees with how they are produced.

Before I drop `DbHelpers.h` from this test file, I need to look at whether anything else in it still relies on that header, such as the `state` and `hashes` helpers. I also need to confirm that `GatewayRecorder.h` is the header that declares `say`. Each new `tevstr…` key needs both wordings in the catalogue and the English language file, word for word as the tests expect.

The tests should pin down the STARTTLS and certificate checkbox captions, and the progress text before and after Stop. They should check that 32 letters are logged as not sent, and that the not-sent suffix is on the final line. They should also check the refusal wording in the one-of-two-refused case and the "could not be built" marker. The expectations for the moved texts and the window now share the same switch under either interface language.